A screen can add menus but gives no way to fetch one of them by name later, and nothing to put the keyboard focus on a named control. The new survey review (and the export question before writing) probably needs both, for example to change an existing menu or move focus to the field a finding names.

Screen today keeps its menus in menus_ and offers addMenu, the whole list, and a const menuItem lookup that throws a logic_error naming the screen when nothing matches. There is no lookup of a Menu by name that returns it for editing, and no notion of which control has focus. I add a non-const menu(name) that walks menus_ and throws the same kind of logic_error as menuItem, because a missing menu is a programming error, not a user one. I add focus(name) as well. It looks the control up through find. If the control exists, it stores the control's name in a new focused_ string and calls requestFocus on it.

An unknown name in focus is silently ignored, as the header comment says ("when the screen has it"). A finding may point at a field this screen lacks, so throwing there would be wrong. focusedControl exposes the stored name so that tests can check focus without a real UI. Tests should pin down three things: menu returns the added menu and throws on an unknown name, focus records a known control, and focus leaves focused_ unchanged for an unknown one.